The main window currently depends on the application through a small interface of document callbacks. The application passes itself in at construction, and the window calls back to learn which channel window is active, to find that window's view, and to save modified documents when it closes. This ties the frame to the application object and splits the bookkeeping for the active window between the two. The frame should track which channel window is active by itself, and the application should keep only the documents. Closing the program must still offer to save every modified document.

Right now CMainFrame is built with a DocumentHost reference, and that reference is the application. activeView() asks documents_.activeDocumentView(). OnChannelInformation asks documents_.activeDocumentFrame(). closeEvent calls documents_.saveAllModified() and ignores the close when that returns false. Meanwhile CProgramApp connects to the MDI area's subWindowActivated itself, keeps activeFrame_, and tells the frame to updateCommandStates. So the question of which window is active lives in the application, even though the subwindows live in the frame's client area and the frame is what needs the answer. That loop is why the DocumentHost interface carries activeDocumentFrame and activeDocumentView.

I'll move active-window tracking into the frame. In create(), right after making mdiClient_, I connect subWindowActivated to a lambda. When the activated window is a CChildFrame, the lambda records it, and it always refreshes command states. A null or foreign window leaves the record alone, which keeps the old rule that a hidden window stays active until another one is activated. The application no longer checks documentOf(frame) before recording, so the frame may now record a CChildFrame the application does not know about. The application copes, because activeDocument() still returns null for an unknown frame. I'll hold the pointer in a QPointer so a frame deleted some other way doesn't leave it dangling. The frame also gets two helpers. activateDocumentFrame sets the record and makes the subwindow active, which covers new or reshown documents. destroyDocumentFrame clears the record when it matches and then deletes the frame, so the application has one place to go through when a document truly goes away. The destructor disconnects mdiClient_ from the frame, as it already does for the navigator bar and toolbar, so the activation lambda doesn't run while children are being torn down.

Closing needs a different owner. I could keep a closeEvent that emits a signal, but a signal can't veto the close cleanly. Instead the application installs an event filter on the main frame and handles Close itself, calling saveAllModified and swallowing the event on cancel. The frame's closeEvent goes away, along with the QCloseEvent and DocumentHost includes.

On the application side, CProgramApp stops deriving from DocumentHost and drops activeFrame_, onSubWindowActivated, its own connection, and the disconnect in its destructor. activeDocument() now asks mainFrame_->activeDocumentFrame(). addDocument and destroyDocument probably need to call the new activate and destroy helpers, and that still needs a look. documentModified gets renamed to onDocumentModified. The DocumentHost header may become unused and should be checked.

Tests should pin down several things. After a window is activated, activeView() returns that window's view. Hiding it keeps it active. Destroying it through destroyDocumentFrame clears activeView(). Closing the main window with a modified document and cancelling leaves the window open, and closing with no modified documents lets it close.